When a student adds a section that turns out to be full, they first get a bare refusal message and only then an offer to join the waiting list. That should be a single question that states the refusal and the student's place in the queue. Whatever becomes of that offer (declined, a wrong code, the check refusing or failing, joining failing), the add should finish like any other add: lists refreshed, "Thêm" off, one message at most, and any failure reported under "Đăng ký chờ". "Đăng ký chờ" also must not stay offered after the student changes, a sign-in fails or the password changes. It must not be offered for a course already registered in another section.

The existing full-section test expects two separate messages: "Lớp học phần MAT101.1 đã đủ số lượng!" followed by "Đã vào, thứ tự 1.". I want the refusal to become the caption of the wait offer itself, "… đã đủ số lượng! Đăng ký chờ ???", with a text that begins "Bạn sẽ đứng thứ 1 trong danh sách chờ.". After that, only the outcome message should remain. So that test now compares the captions of the two shown dialogs, the confirm-add box and then the offer. It checks the text of the offer and expects just "Đã vào, thứ tự 1." among the messages. It also checks that "Thêm" is off afterwards.

The offer branches in several ways, and each one needs the same ending. I am writing a table-driven test with these cases: declined, wrong code, the SP_HocPhanCho check refusing with its own NoiDung, the check throwing, the join statement throwing, and the Select left(newID(),5) code query throwing. For each case the test asserts four things. First, how many input boxes appeared: two when the offer box was shown, one otherwise. Second, the exact messages. Third, the errors, each prefixed "Đăng ký chờ: ". Fourth, that the last three statements are kRegistered, kWaiting and kRecord. "Thêm" must be disabled every time, and SP_Insert_Cho_LopHP_SV must run only when the right code was typed. Two cases matter most. When the check fails, and when the code query fails before the offer can be shown, the plain refusal text still has to appear. Otherwise the student would learn nothing about why the add did not happen. When the offer is declined, nothing at all should be said.

The second problem is lifetime. The Cho button is enabled from sectionScrolled, but nothing clears it when the session changes. I plan to connect to S.ReadOnly's assigned signal and disable Cho and RoiCho whenever it turns read-only. That covers a new sign-in attempt, a wrong password and a password change, which the test expects to leave the session ReadOnly. I will also disable Cho when TLopHocPhan closes. I could instead check the student's identity on every click, but it is simpler to tear the offer down when its premise ends and let the next verified sign-in re-offer it. The test covers all three changes. For the password change it drives TFSVPass through its fields, with USP_PassSV_Reset answered as a success. Then it presses Cho anyway and asserts that no SP_HocPhanCho for MAT101.3 is sent.

The third problem is a course already held. waitOffered gains a held argument. A helper, holdsCourse, scans TKQDK for a MaHP prefix. The comparison is case-sensitive, matching the rule behind "Học phần đã đăng ký rồi!", and the scan must not move the list. While TKQDK is closed I treat the course as held, so no waiting is offered before the registered list is known, just as no add is. The tab test registers MAT101.2 and expects Cho and Add both off on the full MAT101 section. It then swaps the registration for PHY101.1, reopens TKQDK, rescrolls, and expects Cho back on.

One fixture detail: the scripted student record now carries an EMail1 column. Probably the password-change path or the record reload reads it, and the scripted answer should look like the server's row so those paths do not trip on a missing field. I still need to check what reads it.

The new tests reset the window between cases. I clear scripted failures right after the click so that a failing statement cannot leak into the next case's sign-in. A failure registered with failOn appears to persist until cleared.